The confidence bands drawn behind the model and probability diagrams are not the run's 95 % bands. The diagram works them out from the bootstrap replicates' model parameters on its own. That figure can differ from the bootstrap run's intervals, which use all replicates. The shaded region should be the run's 95 % band of f(t) and P(a,t), so that what users see matches the reported uncertainty. Drawing it must stay cheap on the GUI thread.

Today the keeper copies each replicate's params with bModel set into DIAGRAMBAND::aModels. DrawBandFill then builds its own band from those models at dimensionless taus (tEnd/m_t0 scaled) with m_dA2, caching by dA2 and tEnd. So the drawing owns the statistics, and the only test is that the model count falls between 50 and 100. I would rather the band carry an evaluate callback built by the keeper. The callback uses StayProbabilityBand / ModelFunctionBand on the run at a 0.95 level. The diagram then asks it for lows and highs at real times, and the cache keys on tolerance and tEnd. P(a,t) costs a Marcum Q per replicate and time on the GUI thread, so the keeper thins to an evenly indexed subset of at most 400 replicates and drops the direct traces. The intervals still use every replicate. If the callback returns fewer values than times, the rest are NaN. Infinite ends have to be clamped far outside the image in FillBetweenCurves so they still interpolate.

The app test should check that the probability page's cache has kBandPoints+1 times. It should also check that each low and high equals StayProbabilityBand on the kept run at the series' Tolerance, and that the middle point has low below high. The DiagramBand test needs an evaluate lambda in place of aModels.